The version-block code calls its input a "spec": `TVersionResourceSpec`, `KestrimVersionSpec`, and `spec` parameters and locals. That name suggests a description of the format. In fact the struct holds the actual values that go into the block: the versions, the language and code page, and the string table. Anyone reading the build tool, the generator or the tests could mistake it for format rules. Rename the type, the Kestrim factory function and the variables after what they hold. The bytes produced and the way callers use them must not change.

Today `BuildVersionResource` takes a `TVersionResourceSpec` and writes a `VS_VERSION_INFO` node. That node holds the fixed file information, with its signature, structure version, high and low dwords of `FileVersion` and `ProductVersion`, flags mask and OS value. After it come a `StringFileInfo` node holding a child keyed by `HexKey(Language, CodePage)` with one child per string, and a `VarFileInfo` node whose `Translation` holds the language and code page words. `KestrimVersionSpec` fills the struct. It splits the version string on '.', takes at most four parts, casts each `toUInt()` to 16 bits into `FileVersion`, copies each into `ProductVersion`, and sets the Kestrim identity strings. Nothing in the struct describes layout. It is purely the data for one block, so "spec" misnames it.

I'll give the type, the factory and every parameter and local a name that says "content", and change nothing else. I could add a type alias and keep the old name for a while. But the struct is used only inside this project: the header, the build tool source, the `kestrim_version_gen` main and the tests. Two names for one thing would only carry on the confusion, so I'll change all the users together.

The header declarations have to move with the definitions. That means the struct, the `BuildVersionResource` signature and the `KestrimVersionSpec` declaration. The generator's call becomes `BuildVersionResource(KestrimVersionContent(argv[1]))`. In the tests, the `VerInfo` cases that build a block or append a `Comments` string switch to the new names and locals. The test helper `SpecWithFileVersion` keeps its name but returns the renamed type. That is harmless, though a later tidy-up might rename it too. I should still search the wider project for any other mention of the old identifiers, since a missed one would just fail to compile.

There is no behavioral edge case here. Field names and defaults stay the same: `Language` still defaults to 0x0411. The parsing loop is untouched, so short versions still leave trailing parts zero and oversized parts are still truncated to 16 bits. The string order matters because it drives the order of the `StringFileInfo` children, and it stays the same. The generated block embedded in the executable's `.kestrim_version` section should therefore be byte-for-byte identical.

For tests, the existing `VerInfo` suite already pins the output. `ReadsWhatTheBuildToolWrites` checks language "0411", code page "03A4" and file version "0.2.6.0". Another case checks that absent paths raise and present empty values read as empty. Two more damage blocks by truncation and random corruption. All of them now go through the renamed function. If they pass unchanged apart from the names, the rename has not altered the block. Comparing the generator's output file before and after would confirm it directly.